The PNG encoder's source does not match the project's formatting style. One loop body is crammed onto the same line as its `for`, and the `png_set_IHDR` call wraps in a different place than the formatter would choose. Running the formatter therefore produces churn in this file. It should be brought in line with the rest of the code, with no behaviour change.

In `PngEncoder::encode`, the loop that fills `rows` with a pointer into `rgba` for each scanline is written on a single long line. The `png_set_IHDR` call breaks after the bit depth of 8, with `PNG_COLOR_TYPE_RGBA` starting the continuation line. Other files are being reformatted to the same column limit at the same time, for example the Ogg test helper and the sound scene setup, so this is probably a project-wide pass of the formatter. I should apply the formatter's output rather than hand-tune it.

The fix is purely layout. The loop body moves onto its own indented line. The IHDR arguments get repacked so `PNG_COLOR_TYPE_RGBA` moves onto the first line and the interlace, compression and filter constants form the continuation. Nothing else may change: the row pointer arithmetic (`y * width * 4`), the setjmp error path, the compression level of 6, and the argument order. The existing encoder tests passing unchanged is enough. The real check is that running the formatter again leaves this file untouched.